Check boxes added to cells, and the row check boxes shown when hotmail-style row selection is on, should take the flat look only when the grid's control style is csFlat. Under csClassic and csWinXP they should keep the non-flat look. Today the flat decision does not follow the control style that way.

Today, AddCheckBox passes grid_.FlatControls() as the flat argument to SetCheckBox. GetCellGraphic sets rowCheckGraphic_.CellTransparent from the same FlatControls() for column 0 when HotmailRowSelect is on. The check box look is meant to follow the control style set through ControlLook()->SetControlStyle. FlatControls() probably does not match "style is csFlat" exactly, so csClassic or csWinXP can produce the wrong look. I will ask controlLook_.ControlStyle() == csFlat directly in both places. That keeps the per-cell check box and the shared row check graphic in agreement. I could change FlatControls() itself instead, but other callers probably rely on its current meaning, so I am leaving it alone.

The test goes through all three styles. For each one it turns hotmail row select off and adds a check box at (2,2), which is outside column 0. It checks CellTransparent on that graphic. Then it turns row select on and checks the row check graphic at (0,2). It expects true only for csFlat.